When the settings tool's `apply` command writes its output to standard output (`-o -`), it should exit 0 and print the hex, ending with the `:00000001FF` end record. Otherwise scripts that pipe the result onward misread a good write as a failure.

The command test table already checks `apply` with a file output: exit 0 and "written and verified: ". It has no case for `-o -`. On that path the hex goes to standard output, and there is probably no file to read back and verify. I suspect the apply path treats the missing verification, or some status meant for file writes, as an error and returns 1. I still need to look at how `apply` picks its exit code when the target is "-". My plan is to base success on the write itself. I would rather not add a special exit code, and I would rather not fake a verification message for stdout.

The test should pin down `apply` with changed.json and `-o -`. It should expect exit 0 and output that contains ":00000001FF", the end record, so I know the full image was written. The final field should be false, because no file is written or compared, unlike the successful file-output rows. Failures such as bad.json must still exit 1.